The admin password is kept twice: once as a plain string in memory and once in the settings. Every change has to update both by hand, so the two can drift apart. The other classes now hold their stored properties so that the value and its setting stay together. The admin password should work the same way: setting or clearing it updates memory and storage in one step, and loading reads it back. Behaviour must not change.

Today Admin_Class holds passwort_ as a bare QString. Init_Admin copies it from kAdminPasswort.read(). setAdminPasswort has two branches, and each one assigns the field and then calls kAdminPasswort.write separately. Clearing does passwort_.clear() followed by writing an empty string, and a new password assigns the hash and then writes it. That keeps the two copies in step only as long as nobody forgets the second line. The header already says the hash is stored "at once", so pairing the field with its setting makes that guarantee structural.

I am turning passwort_ into a Stored<QString>. The constructor binds it to kAdminPasswort, and that is why the class now needs its own constructor and the header needs core/setting.h. Init_Admin calls load(). Each branch of setAdminPasswort becomes a single set(), with an empty string in one case and the hash in the other. When hashing fails, the early return still comes before any set, so the old password stays in memory and on disk as documented. I considered keeping the manual pairs, but that leaves this class as the odd one out next to the chat, network and webcam classes that are making the same move.

The readers have to change too. passwort_stimmt needs passwort_.get() before toLatin1, and hasPassword uses get().isEmpty(). AdminPasswort(), is_admin_password_hash(passwort_) and the plain-text comparison probably rely on Stored converting to QString, so I still need to check that this conversion exists. A test should cover four cases. Setting a clear text stores a hash that verifies. An empty clear text leaves both memory and the setting empty. A hashing failure keeps the old value. Init_Admin reads back whatever is stored, including a value that has not been converted yet.